When a user edits a startup entry's name, command or comment, the .desktop file is overwritten and the earlier values are lost. Unlike hiding or disabling an entry, which can be taken back, an edit cannot be undone short of retyping the old values. The user has no way to tell which entries carry such an edit, either. Edits should remember what they replaced, so that the entry can be put back as it was. The entry should also report that it was edited, so the interface can offer an undo.

Today `editDesktopText` calls `d.set` directly for the Name key (the localised one the reader saw, when there is one), for Exec, and for Comment. When the new comment is empty and a Comment key exists, it removes that key. Nothing records the values that were there before. Hiding and disabling work differently. They go through `setRemembering`, which writes an `X-Verlane-<key>` marker holding the first value, or `(none)` when the key was absent, and never overwrites a marker that is already there. That is why those changes can be reverted and edits cannot.

I want edits to use the same mechanism, but their markers must be told apart from the disabling ones. `readDesktopFacts` reports `changedByUs` only from the `kDisablingKeys` markers, and an undo of an edit must not also undo a hide. So I give `setRemembering` an optional prefix and use `X-Verlane-Edited-` for edits. A separate routine, `revertEditText`, then walks the `[Desktop Entry]` group and collects every key with that prefix. For each one it either sets the key back or removes it when the marker says `(none)`, and then drops the marker. I collect the markers first and modify the lines afterwards, so the loop never changes lines while it is still walking them. The loop also checks `groupStart < lines.size()` so that a file without the group does no harm.

There is one extra rule for edit markers: if the new value equals the current value, `setRemembering` does nothing. Otherwise every save from the edit dialog would leave markers for fields the user never touched, and every entry would look edited. Comment needs some care. If a comment is given, or a Comment key already exists, I remember it before writing. When the new comment is empty, I still remove the key afterwards, so the marker keeps the old text and a revert brings it back. If a comment is added where there was none, the marker reads `(none)` and a revert removes it again. Because the first value is kept, a second edit still reverts to the original.

`DesktopFacts` gets an `edited` flag, set when any line in the group starts with the edit prefix. `StartupEntry` gets the same flag, and `readFolderEntry` copies it over so the list can offer the undo. I still need to check `withoutOurChanges`. The new markers also begin with `X-Verlane-`, so it probably treats them as ordinary markers and strips them. I must confirm it then restores the right key and not an `Edited-Name` one.

Tests should pin down several cases:
- An edit followed by a revert gives back the original text.
- Two edits still revert to the first values.
- An unchanged field leaves no marker and no `edited` flag.
- A localised Name key is the one remembered and restored.
- An added comment disappears on revert, and a removed one comes back.

While writing locale-dependent tests, I also notice the form test sets `LC_MESSAGES`, which an `LC_ALL` in the environment would override. That test should clear `LC_ALL` and put it back afterwards.